Today a quiet run ignores any word it does not recognise. So a typo such as "/quiet upgrade" or "/quiet instal" runs like "/quiet" alone, which uninstalls the product. A quiet command line holding any unlisted word should be rejected, and nothing should run. The window keeps ignoring stray words.

In parse_command_line, each argument is checked in turn. A flow word goes into flows, and anything starting with '/' that is not a known switch calls fault with "Unknown switch". Every other word falls through silently. With /quiet, an empty or unmatched flow list means uninstall, because that is the uninstall entry's quiet command. A mistyped or wrongly cased flow word ("Update", "UNINSTALL"), or a path given without /dir, therefore removes the product. I cannot change what /quiet alone does. The fix is to send the plain-word fallthrough to fault with "Unknown word", the same way unknown switches are handled. The test expects window mode to keep accepting "upgrade update" with no error. So fault probably records an error only for quiet runs, and probably checks after the whole scan, since "upgrade /quiet" must fail too. I still need to confirm both.

The table cases quiet_stray_word and flow_word_case pin the old ignoring behaviour, so they have to go. A new test should cover misspellings, wrong case, a trailing extra word, a word before /quiet, "-quiet", a stray path, and an extra word after /dir. Each must give quiet true and an "Unknown word" error, and the window case must stay free of errors. The header comment and help text also need to say that a quiet command line holds nothing else. The caller should print the help after the error, so a user who mistyped sees the valid words.